The crypto speed benchmark gives noisy medians and ratios on a busy machine, because its timing samples get cut by the scheduler often enough to shift the result. Each timing sample should be short enough that preemption rarely hits it, and the benchmark should take enough rounds by default that its medians stay stable. That way, comparisons with OpenSSL can be trusted without needing an idle machine.

Compare first times one call of `ours` to estimate its cost. It then sizes `repeat` so that each sample covers about a millisecond of work, and alternates `ours` and `peer` for `g_rounds` rounds, defaulting to 31. It reports the median of each side. A millisecond is long enough that a timeslice interruption on a loaded machine lands in a noticeable share of samples. When that happens often, the median itself moves. I'd rather shrink each sample to about a quarter millisecond, setting the target in the `repeat` formula to 2.5e-4. Then most samples run uninterrupted and the median throws away the few that are not. Adding outlier trimming or a minimum-of-samples statistic is another route, but keeping the median and just making hits rarer is simpler and keeps the output meaning the same.

Shorter samples each carry more relative jitter from timer resolution and loop overhead, so I'm raising the default round count from 31 to 41. That keeps total runtime roughly bounded while giving the median more points. The count stays odd, so the median is still a single sample. The `std::max(1, ...)` still handles calls that take longer than the target, and the 1e-7 floor on `once` still caps `repeat` for very fast calls. The usage comment at the top must show the new default. Whether the child run under the OpenSSL mask inherits the round count probably needs a look.